DecodeSysex, which reads the MIDI Tuning Standard system-exclusive messages, has become one long function. It checks framing, then handles bulk and bank dumps, single-note changes and scale/octave tunings inline in a single switch, with helper lambdas that capture half its state. It is hard to read and review, and no single message family can be looked at or tested apart from the rest. I want it broken up so that each family of tuning message is read by its own well-bounded piece of code. Every accepted message, decoded result and error text must stay exactly as it is today.

Today DecodeSysex does everything in one body. It defines a Fail lambda that captures strError, checks that the message ends with F7 and that no inner byte has its top bit set, and confirms the universal tuning header. Then it reads the sub-ID from M[4] into nSub, defines a second lambda, ReadKeys, that captures M and Out by reference, and switches on nSub. Each case is its own braced block with size checks, field reads and, for dumps, a checksum comparison. The logic is correct, but the function mixes framing checks with three quite different layouts, and the lambdas hide what each block really depends on.

The problem is structure, not behaviour. The cases already share nothing except Fail, ReadKeys and the bank/no-bank flag, so they split cleanly. I will move each case body into a free function: one for dumps (0x01 and 0x04), one for single-note changes (0x02 and 0x07), and one for octave tunings (0x08 and 0x09). Each takes the message, the one flag that tells its two sub-IDs apart, Out and strError. Fail and ReadKeys become free functions too, with M, Out and strError passed explicitly instead of captured. That makes each decoder's inputs visible in its signature. The switch in DecodeSysex then shrinks to one return per case, and it works out the flag from M[4] directly, so nSub is no longer needed.

I could keep the lambdas and just pull the case bodies into more lambdas inside DecodeSysex. That would leave the function just as long and the pieces just as hard to reach. Member functions of a decoder class would also work, but they would add state that nothing needs. Plain functions match how the neighbouring file-saving code is being split up, into OpenTempBeside and KeepModeAndOwner.

The bodies have to move over unchanged, because the subtle parts live there. In the note-change decoder, the check that the size is at least nHead + 1 must still come before reading the count at M[nHead - 1]. The total length must still equal nHead + 4 * nCount + 1. In the dump decoder, m_eKind, the bank, the program and the name are still set before the checksum is compared. So a checksum failure leaves those fields filled in, as it does now, and ReadKeys runs only after the checksum passes. ReadKeys still skips "no change" keys and numbers keys from 0 when there are no key bytes. The octave decoder keeps the mask on M[5] for the channel bits and both formulas for the cents values. Every error string must match its current wording, since callers or tests may compare against it.

These helpers are now free functions at file scope, so I need to check whether this part of the file sits in an anonymous namespace. If it does not, names as generic as Fail and ReadKeys could collide with other symbols at link time. Nothing outside this file should need to change, because DecodeSysex keeps its signature.

Tests should pin down the unchanged behaviour. For each sub-ID, a valid message should decode to the same kind, bank, program, name, keys, channel mask and cents. A wrong-length dump, a bad checksum, a truncated or miscounted note change, and a wrong-length octave message should each fail with the current error text. A dump whose keys are all "no change" should leave m_lstKeys empty.